The missing-province step of the conversion cannot run without a front end. It is handed an object to call in the middle of the work, asks it where the unowned provinces should go, and treats a null object or a refusal as special cases. As a result, the tests need a fake dialog class, and the conversion core depends on a front-end interface. I want the conversion to say which provinces are missing and which countries are offered, and to take a placement as plain data. It should then apply that placement or refuse it and leave the scenario untouched.

Today `AssignMissingProvinces` takes the targets, the scenario root, a `ProvinceAssigner*` and the list of placements to fill. It computes the missing ids and returns true early when there are none or when the assigner is null. It then gathers the offered tags and calls `assigner->Place`. If that call gives nothing, or the answer does not place each missing province exactly once, it returns false. Otherwise it applies the placement and records each province with its tag and how it was given. The tests reach this through `FixedAssigner`, a fake that remembers what it was asked and returns a canned answer.

The problem is that asking and applying sit in one function, so the core has to know about the assigner interface. The "no assigner" and "assigner gave up" cases are folded into the same bool. The front ends are moving toward handing the conversion data rather than callbacks: the report is being built from the conversion's own pieces, and the platform is gaining file reading and a refusal check of its own. This step should follow the same pattern.

I am splitting it in two. `FindMissingProvinces` takes the targets and scenario as const and returns the `MissingProvinces`. It fills the tags only when some ids are missing. `PlaceMissingProvinces` takes that result plus a concrete `ProvincePlacement`, checks it with `PlacesEach`, and applies it. The asking moves to the caller, so `RunPlatform::Assigner()` can return a reference instead of a pointer that may be null. I considered keeping the assigner parameter and just making it a reference. That would still tie the core to the interface and keep the fake in the tests, so I am not doing it. With the split, "nothing missing" and "the user gave up" become decisions for the run code. That code probably has to skip asking when the ids are empty and stop when the dialog returns no answer; I still need to check how it handles both now. The CLI platform changes its `Assigner` and `SetAssigner` signatures to match, and the Windows platform its `Assigner`.

The edge cases stay the same as before. The missing list can repeat a province, here 550 twice, because it reflects the blocks of each country. A country with no block, SOV, must not be offered. A wrong placement must leave both the scenario and the placed list unchanged. The old tests for a null assigner and for one that gives up no longer apply to this function, so I am dropping them instead of porting them.

The tests should pin down three things. First, the found ids are 550, 551, 550 in that order and the tags are GER and ENG only. Second, applying a valid placement yields three records, the last being 550 for ENG given by "prompt", and the countries text matches the expected ownership. Third, every wrong placement returns false, records nothing, and leaves the countries text as it was.